Each of the window benchmarks starts its Qt application with the same hand-written steps: it chooses the offscreen platform unless one is already set, points XDG_CONFIG_HOME at a throwaway directory, creates the application, and stops it from quitting when windows close. The copies can drift apart, and the order of the steps matters. The benchmarks should share one setup that always does these steps in the right order.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and makes a QTemporaryDir. It then exports that directory's path as XDG_CONFIG_HOME, builds a QApplication, and turns off quit-on-last-window-closed. Later it passes configHome.path() to SlaveProcess::start so the simulator's link lands where the window looks. At least two other benchmarks repeat this block almost word for word. The catch is ordering: the environment has to be set before the QApplication exists, and the temp directory has to outlive both the application and the slave. That is easy to get right inline and easy to break in a copy. A plain helper function can't return a QApplication by value, and calling a setup function before constructing the app leaves the ordering to each caller again. So I'm wrapping it all in one object, bench::WindowBenchApplication. Its members are declared in this order: the temp dir, a small Environment whose constructor does the qputenv calls, then the QApplication. That way construction order enforces the sequence. The object exposes configHome() for the slave.

In this file, slave.start then takes app.configHome(), and the QApplication and QTemporaryDir includes go away. Since the wrapper isn't a QApplication, anything calling app.arguments() has to switch to QCoreApplication::arguments(), as one sibling benchmark does. I'll check each caller. Done right, each benchmark still finds only the simulator's link in its private port directory.